The start-up checks on the TGA pictures and the font datafile do not yet match what the library's own loaders and drawing routines do. Some files that pass can still fail to load or misbehave when text is drawn, and some files the library's tools write normally may be refused. The wanted outcome: colour-mapped pictures pass exactly when the library reads them; every object after the font is checked the way the loader builds it; fonts the library cannot draw are refused; old-format fonts and objects packed one by one pass and load. Tests should pin all of this against the real library.

This test file builds datafiles by hand with a small set of big-endian writers, `font_object` and `datafile`, and asks `datafile_problem`, `tga_problem` and the file check whether each byte string is acceptable. It then compares the answers with what `load_bitmap` and `load_datafile` actually do. The fuzz target and probably other tests need the same builders. So I move them into a shared support header and bring them in with `using namespace datafile_bytes`, rather than keeping a private copy here. `colour_font_object`, `tga_header`, `TempDir`, `write_file` and `read_file` are expected from support code. I still need to confirm that the header provides all of them.

For pictures, the check accepts colour maps on a colour-mapped TGA and rejects a palette on a grey one. The open question is which entry sizes the library really handles. Map entries of 16, 24 and 32 bits should pass and then load with `load_bitmap` at depth 16. A map of 15-bit entries must be refused, because the library would take the map for pixels. A true-colour picture that carries a colour map must also be refused, and the test confirms that `load_bitmap` returns null for it. Each colour-mapped case is a two-pixel picture, so the map bytes are the only thing that varies.

For datafiles, the old test sent eight zero bytes as "BMP ", "PAL ", "SAMP" or "RLE " and expected refusal. A palette is just 768 plain bytes, so it does not belong in that list. "CMP " does, since the loader builds a picture from it too. The larger gap is that whole pictures, sounds and MIDI objects after the font should pass and load as written. I want one file with a font, a palette, a 3 by 2 16-bit picture as both "BMP " and "CMP ", a five-sample sound and a one-track MIDI. It should pass, load, and show the width, length and track length that were written. Every prefix of that file should be refused. Dropping the last byte of each object, with padding after it so the file as a whole is not short, should also be refused. A picture whose sizes multiply past what a number holds must be reported as "it holds a picture that is cut short" instead of overflowing.

Fonts need two new refusals. The loader gives the whole font the drawing routines of its last range, so a one-colour range next to a colour range would be drawn as the wrong kind. A one-colour glyph of no width with some height is drawn without end, while a glyph of zero by zero draws nothing and can pass. The exact messages are part of the contract, so the tests compare the strings. The odd-depth case changes its colour byte from 0 to 7 so that it still names a depth the library does not support.

Two kinds of valid file are covered next. Old-format fonts are 224 fixed glyphs behind a height, or proportional glyphs behind 0xFFFF. They should pass, load with the expected `text_height`, and draw with `textout_ex`. A proportional font with fewer glyphs is cut short, because the loader would read a glyph's size past the end. Objects packed one by one through `pack_fopen_chunk`, the way the library's tools write them, should be unpacked the way the loader does it and checked inside. That file also gets the every-prefix test.

One edge case for packed objects is a repeat that reaches back before any output. If it stays within the unpacker's zeroed window start, the font comes out as zeros and has no characters. If it reaches into the window's last 18 bytes, which the library leaves as memory happens to be, the check must refuse it for repeating bytes it never wrote. The fuzz target gains text drawing so these font rules are exercised there too.